Some players cannot tell every ball colour apart, and the game gives them no other way to tell the balls apart. We want an Options choice, "Symbols on balls", that draws a symbol on each ball and on the preview strip. It should be off by default so the game looks as before, and it should be remembered between runs like the other options. A hand-edited or damaged value for it must never crash the game. Where other settings show an unreadable-value message, this one should too. It should only fall back to off and not disturb any other setting.

The settings store keeps a first-run marker, an Options section with four values (EnableSound, EnableMagic, MagicFreq, NumbColours) and thirty player entries. LoadOptions reads each option through the registry wrapper with a default, and clamps NumbColours to the range 4 to 7. SaveOptions writes them back. The form gains a boolean for showing symbols on balls, so that value has to be saved and loaded too. Otherwise the checkbox would reset every time the game starts.

It is a plain flag, so I treat it the way EnableMagic is treated. On load it is read with ReadBool and a default of false, and on save it is written with WriteBool under the key BallSymbols. I could store it as an integer like NumbColours, but then the flag semantics the store already has would be lost. Those semantics are that a non-number falls back to the default and any other number counts as true. The default of false matters for older files. They have no such key, so existing players keep exactly the look they had.

The store tests have to follow. DefaultTexts describes what a first run leaves on disk, so it gains "Options/BallSymbols" with "0". The test Options struct gains a symbols field, and OptionsOf reads it from the form. I give that field a default member initializer of false. That way kDefaultOptions and the other brace-initialised values stay valid and still mean "off". PrintTo should print the field so that failures are readable.

The round-trip test sets every option to a non-default value and checks the text written. It should now set symbols to true, expect "Options/BallSymbols" to read "1", and check that the next run reads it back unchanged. The test that damages one line at a time starts from a good file. That file needs the flag set to true, so a damaged value can be told apart from the value saved next. I add two cases for it. A byte-array value is a type the store cannot read, so it should produce an invalid-value message naming BallSymbols. After that the next save should write 0. The value "on" is text rather than a number, so it should show no message at all and should also save as 0. These mirror the existing cases for EnableMagic.

The hostile-file cases already feed "yes" and other numbers to the two existing flags. I extend both lines with BallSymbols. "yes" should leave it false, which is its default. That matches how EnableSound stays true and EnableMagic stays false on the same input. The value 2 should turn it on, the same as for EnableMagic's -1. These cases pin down that a bad value costs only itself and does not crash.

The options-dialog tests, the benchmark and the keyboard drawing test already carry the new flag. The independent model of expected records in the other store test also reads it with ReadBool and a false default. I should confirm that its list of option names and ResetRecords agree with what LoadOptions does, so the two readers cannot drift apart.